With the fast measure, the reducer keeps the gain of flipping a whole component up to date per net, but group (sub-component) flips get no such help. Only one set of groups is held at a time, so alternating between groups built with and without exclusive-or cells throws the other set away. Any change in a +1 connection, gained or lost, sends the groups involved to a full rebuild. Large groups are probably re-measured from scratch on each trial. The fast measure should handle big groups and both group kinds as cheaply as whole-component flips, with identical decisions.

Today enter() walks every gate of the component. For each counted net it tallies the inputs of weight +1 and -1 into a CompEffect entry, records whether the component drives the net an odd number of times, and then sums gains through comp_effect_add. take_changes() takes a net's contribution out on first sight, adjusts the tallies from each logged weight change, and adds the contribution back afterwards. This bookkeeping is private to the whole-component case, held in comp_effect_, comp_touched_, comp_gain_inv_ and comp_gain_wt_, so nothing else can reuse it.

The group side has one set of arrays: sub_parent_, sub_next_, sub_tail_ and rejected_, guarded by sub_of_ and sub_eor_. When the eor choice changes, the groups must be rebuilt, because the two kinds overwrite each other. In take_changes, every +1 connection that flips between two members pushes both roots onto rebuild_, whether the connection appeared or went away. That is wasteful. A gained connection only merges two groups, the same way join_along and merge_keep already do. Only a lost one can split a group. Evaluating a large group's flip is probably a walk over all its members each time.

My plan is to lift the per-net tally into a standalone class in the shared internal header. It would have reset, gate to add or drop a gate, weight for a terminal's weight change, before and after to bracket a net's change, and pays to make the decision. The whole component then uses one instance of it, and each group set uses another for its biggest group. Only groups of at least kBig members get a kept sum, since maintaining it for small groups costs more than re-measuring them. The alternative is a second copy of the CompEffect code for groups. I reject that because the tally, the odd-drive parity and the before/after rule are exactly the same; only the set of gates differs.

The two group kinds become a two-element groups_ array, each entry with its own owner and with_eor flag. take_changes then loops over both entries. For each logged change it records member ids, not roots, in joins when the weight becomes +1 and in rebuild when it stops being +1. Roots can shift as joins are applied, so update_sub_comps has to resolve them later. Rejection marks are cleared through find(g, id) in each set owned by h. conn_comp_flip asks the kept sum whether it pays. That check must keep today's rule exactly: the inverter gain counts only while the top module is open, and the weight gain breaks ties only under the weight rule.

Edge cases need care. When work_ is null, the component checks and group updates must be skipped, so the early continue tests !h. The kept sums still see every changed net, though. before() must run on a net's first sight, before any tally moves, and after() must run only once the whole log is consumed. When gate() adds a gate in enter, it has to bracket its own additions. reset should reallocate only when the net count changes, and otherwise clear just the touched entries. The header also has to declare count_inv and count_wt itself and stop including the public reduce header, which avoids a cycle now that the class header includes it.

A test should run reduction with both the fast and the full recount on designs that contain large components and groups above the threshold. It should include exclusive-or cells so that both group kinds alternate. It should also include weight changes that create and destroy +1 connections between members. The move logs and final counts from the two recounts must match exactly. That covers the tie case, where the inverter gain is zero and the weight gain is positive, and a closed top module, where inverter gain must be ignored.